The library can only report by printing. Warnings go to stdout, and a fatal failure prints to stderr and then exits, unless a failure handler throws or longjmps out. A program that embeds it cannot catch these messages, and it cannot get a failure back as a value. It also has no line number to point at in a malformed file. Callers want two things. First, a way to receive every message in place of printing (glmSetMessageHandler). Second, read and write variants that return a failure in a GLMerror with the message and line, and that release everything they allocated.

Today nearly every fatal path in the internals goes through glmFailf; the file writer's failWith instead vfprintf's to stderr and calls glmFatal itself. It vfprintf's straight to the stream and calls glmFatal, which either runs the installed failure handler or exits with 1. Warnings are printed directly with printf, fputs or fprintf at each site: glmCorrectMode's warnings, the missing-material notice in the reader, and the "vertex w/o a triangle" notice in glmVertexNormals. Nothing ever has the message in hand as data, so nothing can redirect it, return it, or tag it with a file line.

My plan is to format every message into a std::string first, with a glmFormat helper that measures using a copied va_list and then fills the string. Each message then goes through a single glmGive. That function either calls the message handler, with the trailing newline stripped and a failure flag, or fputs to the original stream. Warnings get a glmSay wrapper so the printing sites each change by one line. For failures I carry a Failure record holding the message, the stream and the line, and glmFailAt lets the parser attach a line number. To hand a failure back, I could reuse the existing failure-handler mechanism, but that handler is process-wide and a longjmp would skip destructors. Instead I use a thread_local catching flag. When it is set, glmFail throws the Failure, and a glmCatch template catches it, along with bad_alloc as "out of memory\n". Unwinding then releases every temporary. A Catching guard only clears the flag if it was the outer one, so nested catches keep working. When catching is off, glmFail gives the message and empties the Failure before glmFatal, because a longjmp handler would otherwise leak the string.

glmHandBack copies the result into a GLMerror. It drops the newline, truncates the message to fit the buffer and always terminates it, and it writes an empty record with line 0 after success. The file writer's failWith also needs to build a Failure rather than printing, so its failures can be caught too. The public header needs GLMerror, the handler type and updated wording.

Tests should pin down the following. The handler receives warnings with failure false and fatal messages with failure true, without the newline, and nothing is printed. A caught failure returns false with the right line and message and does not also reach the handler. Overlong messages are truncated and terminated. After a failure, the catching state is restored, so a later uncaught failure still ends in glmFatal.